The short-write tests under a file-size limit exist twice: once for a file of whole lines and once for a file ending in a torn tail. The copies have drifted. The torn-tail one never checks what happens when the next record is appended after the failure, and it may miss checks the other one makes. So nothing proves that, after a torn tail, the cut-back line break is written again and the next record lands on its own line. I want both starting states to go through the same checks, ending with the exact file content after the next append.

`ShortWriteUnderFileSizeLimitLeavesTheFileAsItWas` seeds `stampora.dat` with two whole lines. It appends in a child under `RLIMIT_FSIZE` and checks the child's status and that no `stampora.bak` appears. Then it appends `example` in the parent and expects `before + exampleLine`. `ShortWriteAfterATornTailCutsBackItsLineBreakToo` seeds `exampleLine + piece` and runs the same child: limit `before.size() + 10`, expecting `EFBIG` with `FailedFile::Unchanged`. It stops after checking status and that the file is unchanged. It never checks the `.bak` file, and it never appends afterwards. The most interesting part of the torn-tail case, that the journal still puts the CR LF before the next line once the first attempt was cut back, goes untested.

I could just copy the missing assertions into the second test. That keeps two bodies that have to be kept in step by hand, which is how they drifted. Instead I make one value-parameterized test, `ShortWrite`, derived from the `Journal` fixture. Each case carries a name, the starting content and the expected content after the follow-up append. The body is the existing whole-lines test with `before` and the final expectation taken from the parameter. `INSTANTIATE_TEST_SUITE_P` uses the `Journal` prefix and a name generator returning the case name, so the cases get readable names like `whole_lines` and `torn_tail`.

The expected values pin down the behaviour. For whole lines it stays three copies of `exampleLine`. For the torn tail it is `exampleLine + piece + "\r\n" + exampleLine`. The torn piece is kept byte for byte and is not repaired or dropped. The next record is separated from it by a fresh CR LF. The first attempt's line break must have been cut back along with the partial line, or it would show up twice. The child-side check, `EFBIG` plus `Unchanged` with 0/1/2 exit codes, now covers both cases from one place, as do the `.bak` check and the status message.

The comment above the test is merged too, so it describes both starting states. `exampleLine`, `piece` and `example` must be usable at namespace scope, because the instantiation builds the cases there. That still needs a look if they are fixture members. The full-file-system test that follows stays a plain `TEST_F`.